Relinking two darts that are already linked along a dimension should be a cheap no-op, not unlink-and-relink work. Growing the dart table through many small allocations should cost linear time overall, because benchmarks and builders add darts in small batches.

When `linkAlpha(d, a, b)` is called on a pair that is already linked, `oa` is `b` and `ob` is `a`. The code then loops both darts and links them again. The map ends up unchanged, but the work and the writes are wasted. I return early when `alpha[d]` of `a` is `b` and `alpha[d]` of `b` is `a`. A test should link twice and check that both darts still point at each other and that nothing else changed. The allocation path calls `darts_.resize(first + n)` and then overwrites each new slot with `IDart::fresh`. That default-constructs every new slot and then writes it again.

I reserve the space myself inside the try, growing to at least double the current capacity. Then I `push_back` each fresh dart. This builds each slot once, and repeated small batches stay linear however the container's own `resize` grows. If the reserve throws, the catch still truncates `embeddings_` back to `first`. After the reserve, pushing back should not reallocate. I count the loop in `std::uint64_t` and cast each id to `DartID`. Tests should cover many single-dart allocations giving consecutive fresh ids, and rollback on allocation failure.